When the X display cannot be opened, the game already prints one clear line and exits with status 1 instead of letting Qt abort with a core dump. The check behind this makes a connection of its own to the X server and keeps it open until Qt has connected, which makes the program depend directly on libxcb. We want the same outcome without that extra connection: a display that is unset or refuses the game still ends with a single line and status 1, and Qt's warnings about the display and platform are not lost when startup succeeds.

Today DisplayProblem, once it decides X will be used, reads DISPLAY, returns a message if it is empty, and otherwise calls xcb_connect itself. On failure it disconnects and returns "cannot open the display '…'". On success it parks the connection in displayProbe. That connection stays open until ReleaseDisplayProbe runs after QApplication is built. The stated reason is that an X server whose last client leaves resets itself, and a connection attempted during that reset is refused. So the probe both costs a connection and forces a workaround for its own side effect.

What I want is to learn whether the display can be opened from Qt's own attempt rather than from a rehearsal of it. When Qt's xcb plugin fails, it logs under the qt.qpa.xcb category with text beginning "could not connect to display ", and then Qt issues a fatal message, which aborts and dumps core. If I install a message handler just before QApplication and restore the previous one right after, I can see both messages. The refusal tells me which display failed. On the fatal message that follows, I print "orbelix: cannot open the display '%s'" to stderr and leave through std::_Exit(1), which avoids the abort. No connection is made except Qt's, so the reset concern and the libxcb include both go away. DisplayProblem keeps only the check that DISPLAY is unset, which needs no connection.

The handler must not lose or reorder Qt's other output. Anything under a qt.qpa. category that is not fatal is held in a list, with its type, category pointer and text. Qt's categories are static strings, so keeping the pointer is fine. When a fatal message arrives with no refusal recorded, the held messages are passed to the previous handler first, then the fatal one, so the user sees the usual context. When QApplication returns, DisplayOpened reinstalls the previous handler and replays what was held, since these may be warnings about a platform that failed before another was taken. Messages from other categories go straight through, so nothing unrelated is delayed. When the display is refused, the held qt.qpa. lines are dropped on purpose, because they collapse into the one line the program prints.

Some edge cases. A fatal message unrelated to the display behaves as before, apart from the held lines being printed just ahead of it. WatchDisplayOpening and DisplayOpened each return early if already in their state, so a repeated call does no harm. The held list lives on the heap and is freed in DisplayOpened, and refusedDisplay is cleared there too. To replay a message I build a QMessageLogContext carrying only the category. File and line are lost for the replayed lines, which I accept.

Elsewhere, main has to call WatchDisplayOpening right before constructing QApplication and DisplayOpened right after, in place of ReleaseDisplayProbe. The header comments have to describe the new pair. The build probably links libxcb only for the probe, so that link still needs a look and can likely be dropped. New includes cover QList, cstdio, cstdlib and utility for std::as_const.

A test should pin down four things. First, with DISPLAY pointing at a display nobody serves, the program prints exactly one line naming that display, exits with status 1, and leaves no core dump. Second, with DISPLAY unset, the existing message still appears. Third, under a bare X server where the game is the first client, startup succeeds. Fourth, on a successful start, a qt.qpa warning emitted during QApplication construction still reaches the normal output afterwards.